A small JPEG file whose header claims a huge size makes the picture loader use a huge amount of memory before it gives up. Fuzzing found that a progressive file of a few hundred bytes claiming 65000 by 65000 pixels has libjpeg set up gigabytes of buffers, and 20000 by 20000 already costs more than a gigabyte. A picture may have at most 64 Mi pixels. Any JPEG claiming more should be refused from its header alone, through both the in-memory decode and loading from a file. A picture that states its real, reasonable size must still decode.

In decodeInto, the code hands the bytes to libjpeg with jpeg_mem_src, calls jpeg_read_header, and then goes straight on to pick the output colour space and start decompressing. Nothing compares the size in the header with a limit before that point. The pixel limit is probably only enforced later, if it is enforced at all. For a progressive file, starting decompression makes libjpeg allocate coefficient buffers for the whole claimed image. The memory is spent on the header's word alone, long before any scan data is read or found to be missing.

The fix belongs right after jpeg_read_header. There I multiply image_width by image_height as qint64 so the product cannot overflow, and compare it with kMaxPixels. If it is too large, I destroy the decompressor and return false. One option would be to cap libjpeg's own memory allowance. That ties the outcome to libjpeg's allocator rather than to our rule about picture size. Checking the decoded image afterwards would come too late. The header check is cheap and states the rule directly. It also covers loadPicture, which probably goes through the same decoding path, but that still needs a look.

The test builds its inputs from a real JPEG of the two-colour picture. A helper walks the marker segments from offset 2 until it finds a frame header, marker C0 to C2, and overwrites the height and the width there. The rest of the file stays that of the small picture. It fails the test if no frame header turns up. A second helper writes a progressive JPEG through QImageWriter with setProgressiveScanWrite, which needs the QImageWriter include.

The rows cover three claims. The first is the progressive 20000 by 20000 case. The other two are baseline files just past the limit: 8193 by 8192, and the wide, short 65535 by 1025. Each row must give a null image from decodeJpeg and from loadPicture. As a control, the same progressive file rewritten to claim its own 40 by 20 must decode to that size. This shows the helper and the progressive writer produce a valid file, and that only the oversized claim is refused.